Player 2 has no keyboard keys by default, and a keyboard player 2 never gets a controller. Two people should be able to play on one keyboard out of the box. When controllers are plugged in with both players on the keyboard, the first controller should drive player 1 and the next one player 2.

Right now assign_controllers first gives every controller-source player the device it asked for. It then hands a free controller to player 0 only if player 0 is on the keyboard. After that it gives the remaining free controllers to controller-source players. A keyboard player 2 is skipped entirely. Once default_bindings makes player 2 a keyboard player with its own key block, that rule would leave player 2 unable to use a plugged-in pad. I'm dropping the player-0 special case and folding it into the loop: any player whose source is not kSourceNone and who has no controller yet takes the next free one, in player order. That keeps the "first pad is player 1" behaviour and extends it to player 2. It also keeps players set to none away from controllers.

The ControllersGoToPlayersInTheirOrder cases need updating. Player 2 on the keyboard now takes the next controller. Both players on the keyboard get controllers in player order. With one controller, player 1 keeps it. The "source none presses nothing" case must still hold.